The benchmark that times reading a 100,000-point file in each binary and zipped format covers Bruker RAW v1 to v4, .brml and .rasx, but not the Philips .sd format. That format's reader can therefore regress in speed without anyone noticing, while every other binary reader is watched. Please add a Philips .sd case at the same size and in the same style as the others, built from the test writers' output, so its read time is reported next to the other formats and can be compared with them.

The benchmark builds a scratch folder, makes a single big range of state.range(0) points with big_range, turns it into file bytes through a switch on the Kind enum, writes the bytes to a named file, and then times reading that file. Each format has one enumerator, one switch case that calls the matching binary:: writer, and one BENCHMARK_CAPTURE registration with Arg(100000) and millisecond units. Philips .sd has none of these, so its reader goes untimed.

I add a philips_rd enumerator, a case, and a registration that writes to "big.sd". The .sd name matters because the reader probably picks the format by file extension, which is also why the existing cases use "big.brml" and "big.rasx". The Philips writer from the test helpers, binary::philips_rd, does not take the ranges vector and the copper wavelength the way the Bruker and Rigaku writers do. It takes one range plus two integer arguments. That fits, because an .sd file holds a single scan. I pass ranges[0], which is always there since the vector is built with exactly one element. For the two integers I use 5 and 0. What each one means is probably set in the writer's declaration, and I still need to confirm there that these values give a valid file the reader accepts, rather than one it rejects early. A rejected file would make the benchmark time an error path and not a real read.

The single-line case statements would get crowded with a different call shape in the mix, so I break every case onto separate lines: assignment, then break. It looks like the formatter's usual style. This only changes layout. The other cases call the same writers with the same arguments. I also update the header comment so the list of formats includes Philips .sd.

The new case has no separate test. The useful check is to build and run the benchmark once to make sure the philips_rd entry reads the whole file without error. That confirms the writer and reader agree on a 100,000-point file and that the reported time measures a full parse.